Building with stricter conversion warnings, such as implicit int-to-float conversion, now produces warnings across the game code and its tests. This file is one of them: an integer money amount is compared against float prices, and an integer frame count is multiplied by a float in the level summary print. The build should be warning-free without any change in behavior.

In the bot that plays levels, money() is compared with cheapestPrice and with the values in nextPrice, which appear to be floats. Comparing them promotes the integer implicitly, and the compiler warns. In PlayLevel, the summary printf computes frame * kWaitDt * 2.0f, which converts frame to float implicitly as well. I want each of these conversions to be written out with static_cast<float>. The values should stay exactly the same. Money and frame counts are small, so a float represents them exactly, and the comparisons and printed seconds do not change.

I could make the prices integers instead, but their type is probably shared with other code, and that would mean wider edits. Suppressing the warning would hide real mistakes elsewhere. Explicit casts keep the intent local. The same kind of fix is needed in the other files that raise this warning: HUD hit tests, click helpers, texture generation and tests. The check to pin down is a warning-clean build with the existing level-play tests still passing unchanged.